The border colour around the play area is written out as Rgb(2, 30, 27) in the transition tests. The same value also appears in the start-up tests and in the picture generator. If the border colour changes, each copy has to be found and updated by hand. The tests should check against the one shared layout value, so they cannot drift from it.

The whole-display transition test probes the border pixels while the transition frames play. It checks them again on the window afterwards. Both checks compare against a hand-written Rgb(2, 30, 27). The border colour is being moved into the shared layout header as layout::kBorderColour, defined there as 0x021E1B. The start-up tests already drop their local kBorder constant in favour of it, and the logo generator paints its fill from it too. This test is one of the places still holding its own copy. I don't add another local constant here, because that would just be a second copy.

I replace both literals with layout::kBorderColour. The assertions stay the same: the border keeps its colour in every probe and at the end, and the back buffer stays 0 there. The test now fails only if the drawn border differs from the layout value, not if the layout value is moved. I should check that this file includes the layout header and that no other Rgb(2, 30, 27) literal remains in the tests.